The command-line tool always treats the folder it is installed in as its workspace unless --workspace is given. When the programme is installed somewhere the user cannot write, such as a system folder, commands fail or cannot keep their files. It should fall back to the same per-user workspace the configurator uses, and the help text should say so. The tool also has no way to report which software code and version it is. Users and packagers need a --version option that prints this, so they can check an install or file a report.

Today runCli takes the default workspace as a ready string and copies it into workspaceDir before it parses any options. The executable passes applicationDirPath. So the programme's own folder is always the default, even when that folder is read-only or is an installed location. Choosing the per-user workspace is not free. It has to pick a folder, and when it lands on the per-user one it seeds that folder with the installed defaults. That should happen only when the default is actually used. If the choice were made eagerly in main, every run with --workspace, and every --help, would create and seed a folder nobody asked for.

So I give runCli an overload that takes a std::function<QString()> and call it only when no --workspace was seen, tracked by a workspaceGiven flag. The string overload stays and wraps its value in a lambda, so existing callers and tests keep working. In main the lambda calls chooseWorkspace with the executable's folder and AppLocalDataLocation, and seeds only for the PerUser kind. main also sets the application name to Tessaro so the path matches the configurator's. The GUI needs a constructor that takes a Workspace for the same reason.

--version is handled during option parsing, like --help, and returns before the command word is read. It prints Identity::VersionText followed by a newline. The Usage text gets the option and the longer description of the default. Tests should pin down four things. --version prints exactly "Tessaro SW48213 1.003\n" even when a bogus command follows. The default callback is never asked when --workspace is given, and is asked once when it is not. The executable matches runCli for --version. The manual page should be checked against --help so it stays in step, and it probably needs the new option added.